The command-line generate command parses the station source and requires --output FILE.eds, but it then only says that EDS generation is not available in this build and exits. Users who script builds need it to write the same EDS file that the window's "Create EDS File and Save" writes for the same station, with the same name and date. A failed run must not leave a half-written or damaged file behind.

At present runGenerateCommand checks the station source and the --output option, then prints "EDS generation is not available in this build yet" and returns ExitNotAvailable. What is missing is the work after the checks: building the station into a Session, then producing and saving the EDS text. I don't want a second generator for the command line. I'll reuse the window's own steps. buildStation fills a Session through CliDialogs. checkGeneratorRange refuses stations the generator can't handle. buildEdsText takes the output path and session.clock(), so the file name and date are set the same way the GUI sets them. With one generator the two outputs can't drift apart.

On failure I report through dialogs.notice and return ExitRefused: for a range refusal, for a build error using EdsCreationFailedMessage with built.error, and for a write failure. I write with writeFileAtomically and add a trailing "\r\n", probably to match the GUI file. The atomic write means the old file is replaced only once the full text exists. The test should build the same modules at a fixed epoch through both the CLI and the window path (GenerateEds), then compare the two files byte for byte. That needs the sample program directory and a way to pin the clock, probably through the environment.